Constructing a camera capture object always builds the Qt camera backend right away, and the preview view is hard-wired to Qt's video sink and frames. So camera code is tied to one multimedia stack even when no preview is ever started. We want the camera implementation to come from a loadable module, looked up only when a preview actually starts. If no module is present, starting the preview should fail cleanly with CAMERA_UNAVAILABLE instead of the program being unable to run without it.

Right now the CameraCapture constructor calls makeQtCameraBackend() and stores the result in m_ownBackend, pointing m_backend at it. The preview side creates a CameraPreviewView that makes its own QVideoSink and keeps QVideoFrames to convert during painting. The imaging engines (face detection, text recognition, segmentation) are already being moved behind a module lookup that reports why it failed, so camera code should use the same pattern. I'll replace the eager backend with a flag, m_systemCamera, set in the default constructor. In startPreview, after the null-host check, I ask CameraModule::get for a factory and log the reason if it returns null. On that failure I report CAMERA_UNAVAILABLE, the same code the null-host path uses. Only then, and only if no backend has been set yet, do I take camera->backend(). That keeps a backend injected through another path untouched and avoids replacing one on a second startPreview.

The preview view now needs the factory too, so I pass *camera into CameraPreviewView. The view gets its frames and its sink from the factory's previewFrames. videoSink() probably still feeds the backend the same way, but that needs a look. Tests should check three things: startPreview with no module returns false and reports CAMERA_UNAVAILABLE, an injected backend is not replaced, and the lazily created backend is reused on a second start.